When the Windows auto-start entry points at a different copy of Kestrel, for example a portable one on another drive, the box's tooltip gives no sign of it. The user sees a ticked box and assumes this copy starts at login. The tooltip should name the other program file when there is one, and should show only the usual text otherwise. This has to work even when the information arrives before the tooltip exists.

Today `CreateTooltip` attaches the fixed `text::kAutoStartTooltip` to the auto-start check, so nothing tells the user which executable the Run value actually launches. I'm adding `ShowAutoStartProgram` on the window. It builds the tip text, appending "\r\n" and the filled-in `kAutoStartOtherProgram` line when a path is given. The text lives in a member string, `autoStartTip_`, because the tooltip is only created in `FinishAfterShow`, and the application will probably learn about the other program earlier. If the tooltip already exists, I push the new text with `TTM_UPDATETIPTEXTW`. `CreateTooltip` uses the stored text and falls back to the default when nothing has been set. Passing an empty path restores the default.

The test pins down both orders. It calls `ShowAutoStartProgram` with a non-ASCII path before `FinishAfterShow`, then reads the tip back with `TTM_GETTEXTW` and expects the default tooltip plus the "登录时启动的是：" line. It then clears the path and expects exactly `kAutoStartTooltip` again. The text has to fit in the 256-character buffer the test passes. Whether the entry counts as "another program" is a separate decision, tested on its own, and is kept out of the window.